The load editor's Listing toolbar button is always disabled because the listing window does not exist, so users cannot view the load listing from inside the editor. Pressing Listing should open the listing text that belongs to the current position in a modal window captioned with that file's full path. If the listing file is missing, the user should see a "Missing file D2.TXT" message with "No load case stored" instead of an empty window or an error.

Today the view maps commands such as kInfo, the title dialog, and line and point picking, but nothing handles ids::kListing. That is probably why the window test asserts that the Listing tool button is disabled, with a comment saying the listing's window is not there yet. I want to map kListing in CPUNDWView to a helper next to ShowLoadCaseInfo that takes the session model and the view as parent. It reads the position's D2.TXT and shows the contents in the existing text dialog (CDiaText), with the file path as the window caption. Reusing that dialog is better than building a new window. It keeps the behaviour in line with the other modal info commands, and tests can read the contents through the kText item.

The missing-file case needs a defined result. When D2.TXT is absent, the helper should raise the standard message box "Missing file D2.TXT" with the detail "No load case stored" and open no dialog. The editor test then expects the button to be enabled along with New, Open and Store. A new dialog test should check three things. The caption equals the full path of D2.TXT. The text has CRLF line breaks and contains the BEAM2 load-case line for LC 2. After D2.TXT is deleted, along with D2 to be safe, the exact boxes string appears. I still need to check how the helper builds the D2.TXT path.